Today, a calculation that uses π has no exact answer. A circle's area with radius 7 shows only a decimal that takes π as 3.14. A sphere's volume with radius 2 does the same. A student's textbook writes these as 49π and 32π/3. The exact-value evaluator should treat the constant that stands for π as the number π, so that such results come out as a fraction times π. The one-line answer should read "49π", "-π", "2π/3" or "32π/3 = 10 2/3 π", with the region's letter for π. Mixing π with a root, a square of π, or π plus a fraction should still give no exact value.

At present the exact evaluator represents every value as a + b × ⁿ√m in Value, and the Constant case in Evaluate always goes through DecimalValue(expr.number()). So the π constant turns into a fraction like 314/100. The result is then either a meaningless exact fraction or nothing useful. The exact-answer view can never say 49π, because neither Value nor ExactNumber can carry π at all.

I do not want a general symbolic algebra. The one shape that matters for circle, sphere and cylinder measures is a rational multiple of π. So I add a pi flag to Value, meaning the value is rational × π with the coefficient zero and the rational never zero. Adding a second Fraction for a π term would admit sums like 2 + π. The header comment should say those have no exact value here, so a single flag keeps the form honest. A helper that builds a multiple of π returns a plain zero when the multiplier is zero. That way zero stays the ordinary fraction 0 and adds to anything; plain() must now exclude pi, and I add zero() for the "plain and rational zero" test.

Each operator then needs a π branch placed before the existing logic. For a sum, if either side is π, zero is the identity; two multiples of π add, and anything else throws NoExactValue. A product of π with a plain value scales it, while π times π or π times a root throws. Reciprocal of a multiple of π throws, since 1/π is outside the form. Division needs its own cases before the reciprocal path: π ÷ π gives a plain fraction of the two multipliers, and zero ÷ π is zero. The rest then falls through to multiplying by the reciprocal, so 49π ÷ 7 still works through the product. Negation must carry the flag along. In Power, a multiple of π raised to a whole exponent other than 0 or 1 throws. Exponent 0 and 1 should go on to the existing logic, which I need to check handles a π base correctly for those two. Approximately multiplies by std::numbers::pi_v, hence the <numbers> include, so that bounds and sign checks keep working.

The Constant case asks expr.piMultiple(). When it is non-zero, the case returns that integer times π and otherwise keeps the decimal path. FromExact and ExactValue pass the flag across, and the ExactNumber constructor gains the matching bool parameter.

For display, ExactAnswerMath returns early for π, because a multiple of π always says more than the decimal that uses 3.14. A new formatter writes the numerator before MathPi(), omitting a numerator of 1, and puts the sign in front. Over a denominator it builds a built-up fraction. When the numerator is at least the denominator, it appends "= " followed by a mixed number and π, so that the linear text reads "32π/3 = 10 2/3 π". The mixed number's whole part is numerator / d and its fraction is numerator % d over d. The Math side needs a Pi node, a letter chosen by direction, and spacing after a Mixed part in the linear form.

Tests should pin down several things: 49π and -π, 2π/3 with no mixed part, and 32π/3 with its mixed form. They should check that π − π is zero as a plain fraction, π ÷ π is 1, and 0 ÷ π is 0. They should also check that π², π + 1, π × √2 and 1/π give no exact value, and that isFraction is false for a multiple of π.